When the REAPER setup finds duplicate Stagora actions in reaper-kb.ini, it keeps one action and drops the others. It repoints shortcut (KEY) lines at the kept action, but it does not touch custom actions (ACT lines) whose steps run a dropped id. Those custom actions break silently. Separately, menu item lines that use a no-break space or an ideographic space as blanks are not recognised as numbered items, so removal and renumbering can miss them or give them clashing numbers. Custom action steps should follow the kept action, and such item lines should count like any other.

Today `ReaperSetupConfig::plan` looks at each reaper-kb.ini line once a kept action exists. It tokenizes the line and rewrites only `KEY` lines. On those it takes the fourth token, the command, and rewrites it if it is unquoted and names one of the system's ids other than the kept one, keeping the leading "_" as written. An `ACT` line lists its command steps after a flags field, a section, a quoted id and a quoted name. Its steps fall outside that branch, so a custom action that calls `_RS02` keeps pointing at an id that no longer exists.

I want to turn the KEY rewrite into a small `repoint` helper that works on a range of tokens [first, last). KEY passes just index 3. ACT passes from index 5 to the end, once there are at least six tokens. The helper must walk the tokens from the end, because each replacement can change the line's length and would shift the begin and end offsets of later tokens. Working backwards keeps the earlier offsets valid. I match whole tokens only. `_RS021` contains a dropped id but is a different command, so it stays. A quoted `"_RS02"` also stays, just as a quoted KEY command does today. The id and name fields come before index 5, so a custom action whose id or name happens to read `RS02` is left alone. I'll test exactly that case with an `ACT 0 0 RS02 RS02 _RS02` line, where only the last token changes. I also want a CRLF-terminated ACT line, to check that the line ending survives.

The second problem is blanks. `slot` trims only spaces and tabs, then looks for the prefix and the "=". The menu item pattern, `Lines::menuItem`, probably accepts a wider set of blanks. So a line like "\u00A0item_1\u3000=\u3000_RS01 Stagora" can be found as an item but get no slot number. During removal that means an item cannot be dropped and renumbered consistently. I'll have `slot` delegate to a shared `Lines::numberedKey(line, prefix)` that skips the same blanks the item pattern does. That way any item the pattern finds always has its number. Patching `slot` alone would leave the toolbar code with its own hand-rolled parsing.

That toolbar code is `ReaperToolbarConfig::add`. It filters candidate lines with `trimSpacesAndTabs` and parses the number after "item_" by hand. An item written with a no-break space would be skipped there, and a new item could then receive a number that is already taken. It should filter with `trimWhiteSpace` and number the lines with `numberedKey` too. I still need to confirm that `numberedKey` and `trimWhiteSpace` treat exactly the same characters as blanks as `menuItem` does.

For tests, the `slot` cases should cover a no-break space and an ideographic space before the key and around "=", with "\n" and "\r\n" endings, for both the `item_` and `icon_` prefixes. The removal test should add a floating toolbar section whose Stagora item and matching icon use those blanks. After removal, that item and its icon should be gone and the remaining items renumbered to 0 and 1. The expected output is the canonical "item_1=40002 b" form, because a renumbered line is written out fresh without its exotic blanks.